The skinned system menu on a form has three problems. Its items show ASCII captions, " Close " for example, instead of the program's own language with accelerators. Each glyph is chosen by the item's tag number, so it depends on list position rather than on the command. The menu is also always skinned, even when the skin does not enable system-menu skinning and even for an MDI child window. In those two cases the window's own system menu should appear in the platform's plain look. Captions should come from the code-page-936 strings, and every command should keep its correct glyph whatever its text says.

Today BuildSystemMenu walks SystemMenuItems and treats the tag as everything. Tag 100 marks the separator. The tag is also the glyph index, checked against glyphs.size(), and the switch on 0, 1, 2 and default picks the slot. The captions are built with QString::fromLatin1, which only works because they have been ASCII. Separately, ShowSystemMenu always sets the manager's menu flag on Open and pops the menu up. The skin's TWinSkinPopMenu then dresses it, regardless of whether xcSystemMenu is in SkinControls or whether the form is an MDI child.

The root cause is that one integer carries three meanings: item identity, glyph slot and "is separator". Once the captions move to real cp936 text such as 关闭(&C), I want the glyph and the handler bound to the command itself. The SystemMenuItem struct gains an optional SystemCommand, which is empty for the separator. I switch on *item.command so that each of Restore, Maximize, Minimize and Close gets an explicit case. MenuGlyphOf returns a pointer or nullptr, so the bounds check stays in one place next to the glyph table. That file also static_asserts that the glyph count matches the command count. I keep the tag as a property because DisableTag and other code probably still read it. FromCp936 decodes the caption and the shortcut, which replaces the Latin-1 decoding.

For the plain-menu case I could skip creating TWinSkinPopMenu entirely, but the pop menu is attached elsewhere, probably by the manager when the menu shows. It is simpler to mark the QMenu before it pops. TWinSkinPopMenu::KeepPlain sets a property that the pop menu reads in its constructor. When the property is set, the pop menu installs its event filter but leaves the style and the pop-menu property alone, and Skinning() returns false. I set the mark on every Open, to either true or false, because the same systemMenu_ instance is reused and the skin's controls may change between openings. SetMenuFlag is called only when the menu is skinned, so a plain menu does not put the manager into skinned-menu mode. The Open case needs braces now that it declares a local.

Edge cases: a skin whose MenuGlyphs holds fewer images than there are commands simply leaves those actions without icons. The separator must still carry tag 100, so the empty-command check has to come before any use of *item.command. The destructor of a plain pop menu must not reset a style it never set.

Tests should pin the captions in cp936 text with the expected accelerators, and check that each command's icon equals MenuGlyphs at that command's index, with the separator filtered out. The Close item should still report the Shift+F4 shortcut. The engine test that compares the text of actions[4] needs updating to the new caption. It would also be worth checking that the system menu's separator is drawn with the skin's separator line.